In the Data dialog's sequence text box, a bare Enter or keypad Enter presses OK. With a modifier the behaviour is unclear. Shift+Enter does not reliably press OK, and there is no way to type a line break from the keyboard, because Enter never reaches the text box. The wanted behaviour is that Enter, keypad Enter and Shift+Enter all press OK and parse the whole text whatever is selected, and that Ctrl+Enter inserts a line break instead.

Right now SequenceTextBox::keyPressEvent ignores every Return or Enter key, whatever modifiers are held, so the event goes up to the dialog. QDialog only triggers its default button on a bare Enter, and keypad Enter counts as bare. A modified Enter gets no handling there, so Shift+Enter probably does nothing, and the box has no keyboard way to break a line. I'll pull the key check into a small IsEnterKey helper and use it in two places. In the text box, Ctrl+Enter calls insertPlainText with a newline and returns. That replaces any selection, the way typing would. In CDataDlg I'll override keyPressEvent: a Shift+Enter without Ctrl clicks ok_button_, but only while the button is enabled, and every other key goes on to QDialog::keyPressEvent. Clicking the button directly keeps the accept path the same as a bare Enter. The header needs the keyPressEvent declaration, and the box's comment should list the new keys.

For edge cases, Ctrl+Shift+Enter has Ctrl set, so the text box breaks the line and the dialog never sees it. Keypad Enter carries KeypadModifier, which neither branch tests, so it keeps falling through to the default button. A test should select the second line, after the line break, and send each of the four variants. Enter, keypad Enter and Shift+Enter should close the dialog as accepted and parse the whole text. Ctrl+Enter should leave the dialog open with the selection replaced by a newline.